The highlighter sources no longer match the project's clang-format style. Running the formatter rewraps them, including the hand-laid keyword list in the JavaScript highlighter, and that makes noisy churn. The code should be formatter-clean, and the keyword table should keep its deliberate layout.

Right now the constructor of TqorJScriptRTF wraps its SetColors initializer list at a point the formatter disagrees with. The line break falls after the fifth entry, a black following the blue RGBColor(0, 0, 255), instead of packing as many arguments as fit. The XML highlighter has the same kind of drift: static_asserts split over two lines, a SetColors call wrapped early, and one-line case labels in Next and MarkupProc that the style expands onto separate lines. I'll reflow these to what clang-format produces. These are whitespace-only changes, so the color order and the switch behaviour stay identical.

The keyword list inside SharedKeywords is the exception. It is a long, hand-grouped initializer followed by a hashing lambda. If the formatter repacks it, the grouping becomes unreadable. So I'll wrap that whole static initializer in clang-format off/on markers rather than let it be repacked. No behavioural test is needed. The check is that running clang-format leaves these files untouched and that the existing highlighting output does not change.